The registry emulation has two gaps against Windows behaviour. First, key depth is not clearly bounded: Windows allows 512 levels below a hive and refuses anything deeper with ERROR_INVALID_PARAMETER, and HKEY_CLASSES_ROOT already sits two levels down (HKLM\Software\Classes), so it gets two fewer. Second, walking a key's values or subkeys by index through one handle can give wrong answers if another handle changes the key partway through the walk. A caller who resumes the walk should get exactly what a freshly opened handle would return at the same index. Both need tests that pin them down.

Two behaviours need pinning in the registry key and enumeration tests. The neighbouring work on the .reg importer already rejects paths that are too deep (513 levels under HKCU, 511 under HKCR) against platform::kRegMaxKeyDepth, and the benchmarks add an index walk over thousands of values through a fresh handle. The API itself has to agree with the importer, so I want direct tests that RegCreateKeyW enforces the same limit and that index walks stay correct when the key changes under them.

For depth, I build "Software" followed by 511 more "\d" segments, which is 512 levels below HKEY_CURRENT_USER, and expect creation to succeed. Adding one more level as a relative create from that handle must return ERROR_INVALID_PARAMETER. Creating two extra levels at once from the hive must fail the same way, so the check has to count the whole resulting depth, not only the last segment. For HKEY_CLASSES_ROOT I cut the last two segments off the path, leaving 510 levels. Counting HKCR's own two levels, that reaches the 512 limit, and one more below it must be refused. Counting relative to the handle alone would miss this case, so the HKCR case is what checks that HKCR's own two levels are added in. I clean up with RegDeleteTreeW on Software\d.

The enumeration problem is subtler. RegEnumValueW and RegEnumKeyExW take an index, and the implementation probably keeps some per-handle position or snapshot so that a sequential walk does not rescan from the start on every call; the list benchmark depends on that being fast. The risk is that after a change made through another handle, the walker answers index 3 from where it stood, not from the key as it is now. Windows semantics are simple: index i means the i-th entry of the current contents. So the rule the test states is that the walker must agree with a fresh handle at every index after the change.

I don't want to drop the fast path. A walk that rescans on every index would make a 32,000-value listing quadratic. The fix belongs in invalidating or rechecking the cached position when the key has changed. The test should not care how that is done, only that the answers match. Comparing against a fresh handle, and not against hard-coded names, keeps the test independent of ordering details. Values come back in creation order, and subkeys are probably sorted by name.

The cases cover the ways a cached position goes wrong. They remove a value before the position, remove the value at the position, add a value, and rewrite an existing value, which must not reorder it. They remove everything with RegDeleteTreeW(o, nullptr), add a subkey "a0" that sorts before all the others, and remove a subkey before the position. I seed six values and six subkeys, walk indices 0 to 3 through the walker, apply the change, then compare indices 3 to 6 against the fresh handle. Index 6 is past the original end, so error codes are compared as well as names. The helpers render a failing status as "<code>", so a walker returning ERROR_NO_MORE_ITEMS where the fresh handle returns an entry shows up plainly.

Each case rebuilds Software\Walk from scratch and runs under SCOPED_TRACE, so a failure names the change that broke the walk and one case cannot leak state into the next. The implementation changes themselves, the depth check in key creation and the position handling in enumeration, are for me to make in the store code. I still need to check exactly where depth is counted there.